A unit that restarts but shows only its banner is missed today. The banner is the line naming the unit, its MAC address or its firmware version. A restart is recognised only when a line offers Setup Mode. It should also be caught from a banner line. Settings dumps that list the unit's own address must not be mistaken for a restart.

Right now ShowsRestart is true only when FindSetupOffer finds a line offering Setup Mode. The header comment even says a banner is not taken as proof. A unit whose offer is short, or garbled, or has not arrived yet therefore goes unnoticed, even though its banner line is plain. I want a FindBanner, paired with FindLastBanner, that finds the start of a whole, ended line that names the unit's own MAC or firmware. It should count lines the way FindSetupOffer does. To read the line I plan to reuse the identity parser by pulling IdentityOfLine out of TDeviceIdentityScanner::TakeLine. That keeps one definition of "names the unit" and keeps alternate addresses out.

The edge cases need care. A line not yet ended may still turn into a question, so it is skipped, and any line containing '?' is rejected. Some units list their address among the settings in a dump, so a line after DumpHeading counts only once a MenuPrompt has followed that heading. When from lands mid-line, the search moves to the next line. Tests should cover these: a banner-only restart, a dump listing the MAC with no prompt after it, a half-received line, and an alternate MAC.